The simulated media server has no way to send a track download that keeps arriving, but far too slowly. A client's per-read time-out never fires on such a download, so nothing tests whether the importer gives up on it. I want a fault that can be set on track-file requests: part of a chunk arrives at once, and the rest trickles in one byte at a time with a set delay. It keeps going until the client speaks, for example by aborting.

The session tests already cover a download that stalls by sending chunks of no bytes until the client speaks. Late-style faults hold back a whole reply. Neither lets each read succeed well within a socket time-out while the transfer as a whole drags on. That is the case that only an overall transfer deadline on the importer side would catch, and the importer and cloner tests want to drive exactly that. So the new fault action is configured through the existing FaultRule. Its value gives how many bytes of the chunk go out immediately, and its lateMs field gives the delay before each further byte. The chunk header still announces the full chunk length, so the stream looks valid and is merely slow. The server must keep listening while it trickles, so that an abort from the client ends the session as it does for the stalled download.

The session test should pin down several things. Use a 3000-byte track, a chunk size of 1000, 500 bytes sent at once and 30 ms per byte. The reply announces 3000 bytes and the first FileData announces 1000. Reading 503 bytes yields the media bytes. The read takes at least three delays, less 10 ms of slack for timer jitter. The bound is kept loose on purpose because wall-clock timing is noisy. Sending kAbort then makes the server close the connection. I include chrono for the timing.